When several source files are compiled together as one translation unit, as a combined build probably does, file-local helpers with generic names collide. In the password-change test, the anonymous-namespace alias `Field` for `PasswordChange::Field` is one such name, and the company-definition dialog's `button` helper is another. The test should build alongside other files without ambiguity or redefinition errors. Its behaviour and every case it checks must stay exactly the same.

The test file opens an anonymous namespace and declares `using Field = PasswordChange::Field;`, then uses `Field` for the `field` member of the case struct in `ChecksRunInOrderAndARefusalChangesNothing` and in each expected value (`Field::NewPassword`, `Field::Code`, `Field::OldPassword`). An anonymous namespace only keeps a name private to its translation unit. If another file in the same merged unit also declares a file-local `Field`, which is probably true because the name is so generic, the two declarations conflict. The dialog's `button` helper has the same weakness. I could drop the alias and spell out `PasswordChange::Field` everywhere, but that makes the long case table noisier. Wrapping the file in its own named namespace would work too, but that is more structure than one alias needs. Giving the alias a specific name, `ChangeField`, fixes the clash with the smallest edit and keeps the table readable.

The rename is purely lexical. The cases, their order, the requests, the expected fields and the Turkish messages all stay untouched. The comment saying that only the check order decides which message appears still holds. I need to replace every use inside this file, including the struct member type. Other generic file-local names in the project still need a look for the same problem, though the dialog's `button` is already renamed to `companyButton`. No new test is needed. The existing test passing unchanged, together with a clean combined build, confirms the fix.